In the magazine info editor, the search group at the top does nothing yet and only says that search is not available. Users want to look up a magazine online by its ISSN, choose from the references it returns, and have the editor fields filled in from that record. This saves them typing every field by hand.

The shared editor base builds the lookup group with FindButton. Its comment says the search is not available yet. The magazine editor gives nothing to an online lookup. I plan to give the base an EditorLookup pointer, lookup_, that each editor creates. The magazine editor builds one in its constructor with a MagazineSide. That side holds two things: a getter that reads Magazine_ISBN, and a callback that takes a chosen MagazineLookupRecord. The callback goes through a public applyLookupRecord declared in the header. I keep it a named member rather than inline lambda logic so it can be called and tested directly.

applyLookupRecord overwrites ISSN, editors, price (through showPrice), language, title, city, publisher, size, classification name and code. It also refreshes issnPlain_ with the hyphens stripped, so it stays consistent with the field. Magazine_PubType is a combo box. I clear its index and set the edit text under a QSignalBlocker so no change handlers fire. A test should check that every listed field is replaced and that issnPlain_ has no hyphens. It should also check that the frequency text lands in the combo box's edit text.